A member named empty, "." or ".." should never resolve to the temporary folder itself or its parent. Today the test only checks that extracting ".." fails, and that failure may just come from the platform refusing to create it. The name handling itself should reject these names everywhere.

The test already shows how member names are kept inside the temporary folder. Separators and dot segments are flattened into one file name, so "../escape.txt" lands as ".._escape.txt" and "..\\..\\backslash.txt" as ".._.._backslash.txt". A bare ".." is only covered by ExtractMember returning a negative result. That could just mean that creating a file over the parent folder failed on this system. The same goes for "" and ".", which would name the folder itself. Nothing yet pins down that the flattening step turns these names into something that cannot point at the folder or its parent.

I want the assertion on the name mapping itself, not on the file system's reaction. So I check FlattenMemberName, which the extraction probably relies on, directly for "", "." and "..", and expect it to give back an empty result. An empty name can then be refused before any file is created. I still need to look at whether the helper already does this or needs a fix. The existing expectations about extraction results and file contents stay as they are.